Find and Replace can change text the user never chose. After Find Next selects a match, the user may move the caret, type over the match or select something else. Replace and Replace All should then ignore the caret and that other selection: they replace only a match that is still exactly selected, and otherwise search for the next match and replace that. Replace All should also be undoable in one step, not in two steps where the first undo leaves the document half-replaced. Users rely on Replace touching only what the search found, and on one undo reversing one command.

Today the replace path trusts the search state more than the editor. After a successful Find Next, FFound is set and SearchStart is advanced. dlgReplaceReplace then probably treats whatever is selected in the editor as the match and replaces it. Nothing checks that the selection is still the text the search picked, or that it sits where the search left it. So if the user shifts the selection to "a " or types a character over the match, a following Replace writes the replacement over the wrong text. Replace All has a related flaw. The header says it replaces the selected match and then "makes its replacements behind the first one as one more" undo step. The existing test pins that split down: the first undo gives "dog bird cat cat", and only a second undo restores "dog cat cat cat".

I want the finder to remember what it actually selected. That means where the match is (a TByteRange, FMatch) and its bytes (FMatchBytes). A SelectionIsTheMatch check then compares the editor's real selection against both. I considered comparing only against the find text, ignoring case, which the code already seems to make easy. That fails when the user moves the selection onto another occurrence that equals the find text. The position has to agree too, and comparing bytes keeps the check in the document's own encoding. When the check fails, Replace falls back to a fresh search from SearchStart and replaces what it finds, the same as pressing Find Next and then Replace. For one undo step, I wrap the selected replacement and ReplaceToEnd inside a single undo action. The doc comment on dlgReplaceReplace changes to say that each command is one undo step and that the selection must still be the match.

Edge cases come from the editing sequences in the new test. With "aXa", pressing End leaves no selection, and reopening Replace resets the search to the top. Replace All must then give "aaXaa" and report "2  replacements made." With the match typed over by "b", the document is "bXa" and Replace has to find the trailing "a", giving "bXaa". Typing "a" over the match gives back text that looks the same, "aXa". The caret is there but there is no selection, so Replace All still replaces both occurrences exactly once. In "a b a", extending the selection with Shift+Right must not count as the match, and Replace reaches the last "a". When nothing is touched, the selected first "a" is replaced in place, giving "aa b a". The search must never start from the caret or the foreign selection, only from SearchStart.

The same header work adds a hidden-dialog mechanism: an event filter on the dialog parent and a list of dialogs that were open when their document was hidden. I'll verify that separately; it doesn't affect these tests except that each frame builds its own finder.

In the test file I rename the undo test to say both commands are one step each. It now undoes once back to "dog cat cat cat" and redoes to "dog bird bird bird", so the redo side is checked too. The new table-driven test runs on a real TframeHTMLEditor under a TScriptedPlatform. It uses QTest key clicks to do the user's edit between Find Next and Replace. It asserts that Find Next first selected "a", then checks the final text and the exact message list, which is empty for single Replace. This needs QTest and std::function for the edit callbacks, plus QtPrinters.h so that QStringList mismatches print readably. The uTextSearch include moves up to keep the includes sorted.

What the tests must pin down is the contract: only a still-selected match is replaced in place; anything else leads to a search for the next match; and one command is one undo step.